When an export is made with result normalization turned on (m_bNormalizeResults in the exporter settings), the exported scalar results lie in the range 0 to 1. The exported view properties probably still describe the original data: the scalar color legend keeps its old range, and scalar settings can still ask for an automatic full range. A viewer then shows wrong or inconsistent legends for normalized results. With normalization on, the exported scalar properties should match normalized data, and vector legends should stay as they are. A test should lock in this behaviour.

ModifyProperiesForExport already takes the property tree, the view, the frame set, the case XML element, the case name, a geometry mapping and an index, and rewrites properties for export. I expect it also handles adjustments that depend on the polygon model, which the test's name refers to. What still needs a look is whether it considers normalization at all. Groups are told apart by class type. User ID 1 on a group seems to mark what a legend belongs to: 0 for scalar, 1 for vector. User ID 0 is set to 11 here, and I still need to check what that value selects.

When normalization is on, a scalar settings group with VT_PB_SA_AUTO_FULL_RANGE set to true should have it set to false. Otherwise the viewer recomputes a range from the data, and the data no longer matches what the legend claims. A scalar color legend should get VT_PF_CL_RANGE_MIN of 0 and VT_PF_CL_RANGE_MAX of 1. I limit this to scalar legends on purpose. Vector results are probably not normalized the same way, so a vector legend keeps its range of -5 to 5. Setting every legend to 0 to 1 would be simpler, but it would mislabel vectors. Since groups are matched by their user ID tag, a legend whose tag is missing or unexpected should probably be left alone.

The test builds a small property tree: one scalar settings group with auto full range on, and one scalar and one vector legend, both set to -5 to 5. It runs the export call with normalization enabled. It then checks that auto full range is off, that the scalar legend reads 0 to 1, and that the vector legend minimum is still -5. It also makes sure Create and Close succeed on the fixture's path.